The host picks how to scale network inputs by itself, and users can neither see nor change that choice. Small perceptron problems appear to be standardised to mean and standard deviation, while wider ones use a symmetric min/range scaling. The wanted outcome has three parts. An `--input-scaling` option should accept "standard" or "range" and apply to the perceptron, RBF and linear networks. Any other value should be rejected as an input error. The JSON output should report the scaling used, so that runs can be reproduced and compared.

Today the perceptron's input standardisation follows a rule based on input width. The tests I am writing fix that rule at a boundary of 32. HostInputScaling should give kMeanStdDev for 1, 13 and 31 inputs and kMinRangeSymmetric for 32, 64 and 500. The boundary sits beside HostClassifierUnits in the host defaults, and testing it directly there keeps the cutoff from drifting quietly. I still need to check how MakeRBFSettings and MakeLinearSettings currently choose their scaling. They probably use a fixed value or library default instead of this rule.

The change puts one user-facing switch into TrainOptions as the string fInputScaling. When it is empty, MakeSettings keeps the width rule. For the iris table with "species" as the target there are only a few inputs, so the expected default is kMeanStdDev. The value "range" forces kMinRangeSymmetric, and "standard" forces kMeanStdDev. An override has to reach all three settings builders. Otherwise a user who passes the flag to an RBF or linear run gets no effect and no warning. I'd rather map the string in one shared helper than compare it separately in each builder. I am keeping it a string instead of exposing the enum, because the CLI and JSON both speak in these words.

Parsing the value happens when settings are built, and an unknown word such as "minmax" throws vxnn::InputError. That matches how other bad user input is reported, and it avoids falling back to the default without telling anyone. I also need to wire the flag into the command-line parser and its help text. The JSON summary needs training.input_scaling written as "standard" or "range". That field should show the value actually used, including the case where the width rule chose it, so the report never leaves it blank.

The tests cover three things. The first is the rule's boundary values. The second is the default and both overrides across MakeSettings, MakeRBFSettings and MakeLinearSettings, plus the throw for an unknown name. The third is the JSON field in the existing refit summary test. That test runs iris with 32 hidden units and uses the default, so the field should read "standard".